Members of group dip dial through the setuid dial helper. The line options under the peers folder's .tavu are now meant to be readable by root only. Dialling as such a user must still stop before the modem dials when the line options are missing or older than the peer file. It must also still name what root should do, such as running tavu prepare for the entry.

Today dial() calls lineOptionsState on the entry's line options whenever line options are needed, whoever the caller is. That only works while the user can read them. Once the .tavu folder and its files are closed to everyone but root, a non-root caller can no longer tell whether the options are current. So the check for such a caller has to happen in the setuid helper, which runs as root. For euid 0 I keep the local lineOptionsState check and its lineOptionsNeededText message. For anyone else I set setup.helper first and then call dialHelperCheck, which runs the helper's "check" mode for the entry. If it returns non-zero, I fail with its code and detail.

In the other file, dialHelperCheck turns a non-zero exit status into an error through dialHelperExitError. A helper that cannot be started, or does not end in time, gives ERROR_ACCESS_DENIED with a reason. The test should change the peer file so it is newer than the line options. It then expects ERROR_ACCESS_DENIED, "was changed", and "tavu prepare isp" in the result, with the modem's dial count unchanged. It should also check that a member calling pppd with the line options directly gets "Permission denied".